Base64 encoding of byte data is written out separately in several places. The JSON value serializer has its own encoder. The pending watch-sync message store has an encoder and a strict decoder. The timer session persistence has another pair. These copies could drift apart in padding or validation, and a stored record could then become unreadable. There should be one shared Base64 implementation at the platform values layer, and every one of these callers should use it.

The JSON serializer turns a `Data` value into a string through a file-local `base64` helper. That helper handles full three-byte groups in one loop and pads the remainder afterwards. The watch-sync code has its own `appendBase64`, which writes into a byte buffer, plus a strict padded `decodeBase64`. The timer code has `encodeBase64`/`decodeBase64` under the `timer` namespace. All of them use the standard alphabet with `=` padding. They are three encoders with differently shaped loops, and at least two decoders with the same strict rules. Nothing requires them to stay in step.

I'll move the timer implementation into the platform values layer, into the `platform` namespace, because it already has a table-driven decoder and sits closest to the `Data` type. The watch-sync encoder writes straight into a `Data` buffer, not a string. So the shared core becomes a template over the buffer type, with overloads for appending to a `std::string` and to a `Data`. That way watch-sync avoids building a temporary string. The JSON serializer then calls `encodeBase64` and drops its local copy. Watch-sync uses `platform::appendBase64` and the shared decoder. The timer code switches its include and qualifies its calls with `platform::`. Any build files that list the old timer Base64 source or header probably need updating too.

Tests should cover inputs of length 0, 1, 2 and 3, so that both padding cases and the exact-multiple case are checked, and show that both append overloads produce identical output. The decoder should still reject text whose length is not a multiple of four, and text with characters outside the alphabet.